Burst renders that write one file per part are slower than they need to be. Every PDF or PNG write builds a fresh Pango font map and loads its faces from scratch, so each part pays fontconfig's lookup cost again. Writing many parts in a row should reuse that font setup from one write to the next, with no text state from one file leaking into another.

Right now createTextFonts builds a new TextFonts every time: a pango_cairo_font_map_new, a context made from that map, and then faces that fontFor fills in lazily. destroyTextFonts frees each cached font and unrefs the context and the map. One write per part therefore rebuilds all of it, and fontconfig's lookups repeat for every file in a burst. Other work is moving drawing into a writer that takes the parts, so writes may run on their own threads. That is why I want the reuse to be per thread, not behind a shared global with a lock. Pango objects probably should not be shared across threads anyway.

I'll rename the current builder and freer to static newTextFonts and freeTextFonts. createTextFonts and destroyTextFonts stay as the public names but go through a thread_local spare slot. Create takes the spare if there is one and otherwise builds a new set. Destroy parks the set as the spare when the slot is empty and frees it when the slot is already full. Before parking, I reset fonts->batch to an empty TextBatch so no text from one write carries into the next. The slot's destructor frees whatever is parked when the thread ends, and nullptr still returns early. A test should check that two writes in a row on one thread produce the same output as a single write. It should also check that a second set destroyed while a spare is already held gets freed and not leaked.